When the instrument stops answering during a sector erase, the flasher keeps polling for a long time before giving up. Its erase deadline counts only the planned pauses between polls and ignores the time that failing transfers spend timing out. Separately, a read that returns fewer bytes than asked still counts as complete, and the unfilled part of the buffer can happen to equal the expected answer. A zero checksum, for example, then passes verification with nothing received. A silent instrument should end the erase promptly, and a missing answer must never be taken as a good one.

Today `eraseSector` polls in a loop. It writes the poll frame and ignores whether the write worked. It sleeps, then reads into a zeroed seven-byte buffer and compares bytes 5 and 6 against `profile_.eraseCheckValue`, and only a read that completed can count as good. The deadline is an `elapsedMs` tally that adds the nominal first and next poll waits. A transfer that fails only after its whole time-out adds nothing to that tally, so an unplugged or stalled instrument keeps the loop going far longer than `maxSectorEraseTime` suggests. After the deadline passes, the erase is started again, nested, up to `kMaxRepeatedErases`. Every one of those nested erases goes through the same slow failures.

My plan is to measure the deadline with `clock_.now()` from the moment polling starts, so time lost inside transfers counts. I also want a separate way out for silence. A poll counts as answered only if both the write and the read completed. An unanswered poll bumps a counter, and once it reaches `kMaxFailedPollsInARow` the erase returns false. The counter has to be a member, `failedPolls_`, and not a local, because erases nest. When the inner call returns, the outer loop checks the same counter and returns false too, so the whole stack unwinds at once instead of each level counting again from zero. An answered poll resets it, which keeps the limit to failures in a row. I reset it with `eraseRetries_` before each sector in `programmingPass` and in `resetProfile`. I considered reusing the repeated-erase budget, but each restart costs a full erase, and that does not help when nothing is listening. An unanswered poll skips the deadline check, so during silence only the failure count decides.

The second problem is short reads. The library reports a partial transfer as complete, and buffers are zeroed beforehand. Wherever the expected bytes contain zeros, a truncated answer matches them. This affects the echo comparison in `exchangeTemplate`, the header echo in `writeSectorData` and, most clearly, `verifySector`. There a sum of zero would match an answer whose last bytes never arrived. The erase poll has the same weakness if the check value has zero bytes in it. Clearing the buffer to some other constant just moves the collision. So before each read I fill the buffer with the bitwise complement of exactly what I expect there, using the helpers in the frames header: the echoed frame, the verdict byte, the end byte, or the 16-bit word at its offset. Then any byte that does not arrive is guaranteed to differ from the expected one.

While I am at it, I replace the magic indices 5/6 and 9/10 with named offsets in the frames header and decode through `ReadLittleEndian16`. That keeps the fill and the comparison pointing at the same bytes.

Edge cases I still need to handle or check. The first poll still uses `kFirstPollWait`, so I track that with a flag now that there is no elapsed tally. In `exchangeTemplate` I fill `frame.size()` bytes into the echo buffer, which assumes the echo is at least that long. That still needs a look. The drain reads before a nested erase ignore their results, as they did before. The return value of the nested `eraseSector` is still ignored, and the outer loop keeps polling unless the failed-poll counter has reached its limit.

Tests against the simulated instrument should pin down a few things. A stall from some transfer onward must end the erase with false, within about `kMaxFailedPollsInARow` time-outs on the simulated clock, with no further erase restarts. A short answer to the sum read with a zero expected sum must fail verification. Short header echoes, verdicts and poll answers must not be accepted. Partial and injected write failures during polling must count as unanswered polls.